In the TfTR tool window, controls jump around as you work. The Calculate button disappears after each calculation and comes back on the next edit. The form factor field sits on the incoherent row, even though it belongs to the coherent choice. When its label and field are hidden, the grid shifts. The layout should stay fixed, so nothing moves under the mouse while the user edits and recalculates.

Today CalculateClick runs CalculateTR and then hides Calculate_, and EdtChange shows it again on any edit. Each hide or show changes the layout, so neighbouring widgets move and a click can land on something else. In the cohBox grid, LFormFctr_ is at row 0, column 1, but EdtFormF_ is placed at row 1, column 1, on the RBincoh_ row. The form factor value belongs to the coherent option, so I move it to row 0, column 2, next to its label. Both are probably hidden when incoherent is chosen. I give them setRetainSizeWhenHidden(true) so the grid keeps their space and the rows don't shift.

For the button, I could keep hide/show and reserve its space with the retain-size policy. Disabling it is better: it never leaves the layout, and its greyed state still says the results are fresh. The other tool windows (TfUndFlux, TfFormFctr, TfSPUnd) get the same disable-instead-of-hide treatment, so the windows behave alike. Any test that checks Calculate_ with isHidden() needs to check isEnabled() instead. That is how the TfUndFlux test now checks BResult. A test here should check three things: after a calculation Calculate_ is visible but disabled, an edit re-enables it, and EdtFormF_ shares row 0 with LFormFctr_.